When the directory dialog widens to show the file pane, the file pane sometimes comes up very narrow. This happens when its width was last taken while the pane was hidden, or was saved at another dpi. The folder pane can also shrink below the width the dialog had before files were shown. Both panes should open at least at their designed or current widths.

WidenForFiles currently builds the wanted width from FLeftWidth, the scaled splitter width and FRightWidth. It clamps the result between the current client width and the work area minus the frame. FRightWidth can hold a tiny value, probably read from the splitter while the pane was hidden or rounded at a different dpi. FLeftWidth may be less than ClientSize().cx when the folder-side texts have already widened the dialog. Either way the layout starts from stale numbers, so the file pane opens cramped or the folder pane gets squeezed.

I'll raise both values before computing want. FRightWidth gets a floor of Scale(kRightWidth96), and FLeftWidth a floor of the current client width. I apply these floors here rather than where the widths are stored, because this is the one moment the file pane opens, and the splitter may legitimately report odd values elsewhere. The existing work-area clamp and the width < want branch still handle small screens. A test should check that the pane opens at no less than the design width even after a near-zero stored width, and that the folder pane does not shrink.